When adding a prescribed drug to the patient's permanent list fails because the database refuses a value, the user sees only a generic "could not add" warning. The warning should also say which field and which character caused the refusal, so the user can fix it and try again.

Today `Venyiraskor_Allgyogyba` calls `rxstore::AddToPermanentList`. On a failure it shows only `kAddFailedText` under the caption "Hiba". Inside `AddToPermanentList`, a `platform::sql::SqlError` is caught and turned into `AddResult::Failed`, and the error itself is thrown away. The database's message names the field and the character it cannot hold, for example a "€" in the signat. That is exactly what the user needs, and it is lost. I'll add an optional `QString* reason` out-parameter that defaults to nullptr, so other callers stay unchanged, and fill it from `error.Message()` in the catch.

I prefer this to a richer return type because it leaves the `AddResult` switch alone. Failures that do not come from the database leave `reason` empty, and for those the dialog keeps showing the bare text. Otherwise it shows `kAddFailedText`, then "\r", then the reason. A test should put a "€" into SignatEdit and check four things: the warning starts with the fixed text, it names „SIGNAT” and „€”, it keeps the caption and icon, and no row lands in allgyogy.